Opening a named pipe or other special file as a game, a module, or a recent game can hang the program. Today's check on the path and the later open are separate steps. A UTF-16 text with a byte-order mark, or an oversized text, is wrongly handed to the old game-file reader, which gives a confusing message. Only regular files should be read, without blocking, and each failure should get a clear message.

Right now ReadTextGame checks QFileInfo::isFile on the path and then opens it with QFile. Module::LoadFile does the same. If the path changes between those two steps, the open can still land on a FIFO and block waiting for a writer. RecentGames opens each listed name without any check. The fix belongs in the file helpers header. I will add ReadRegular, which opens with O_NONBLOCK, runs fstat on that same descriptor, refuses anything that is not a regular file ("Not a plain file", or the EISDIR text for a folder), and reads in chunks up to a limit. It retries on EINTR. A caller that needs to detect an over-long file asks for limit+1 bytes. I will also add IsRegularFile for a cheap stat with no open.

ReadTextGame will then return a three-way FileContent result: Unreadable, Binary or Text. That lets LoadGameFile tell a damaged .chs file apart from a file that is neither kind. A test should pin four things. A FIFO returns false without hanging. A folder gives the EISDIR message. Asking for limit+1 bytes detects an oversized file. A UTF-16LE file with a BOM decodes to the same text as its UTF-8 form.